Stopping a batch is not reliable. Files that are already running should finish and no other file should start. But a file that was handed out while every core was busy, and is still waiting for one, can start after the stop. The tests for stopping and for a host that runs the event loop should describe the behaviour the controller must have. They should not depend on thread timing. The stop-from-the-host case is the one that has to become deterministic, so that it can be trusted to catch a regression.

When the stop comes from the host, the stop test uses a `stopAfter` counter on the fake host. The host calls `controller->StopBatch()` as soon as the first end arrives, with no regard to what the worker threads are doing. Once a waiting file is held back by a stop, that timing matters. When f0 ends, its freed core goes to f2. If the stop lands before f2's worker has actually begun, the controller will treat f2 as never started. The test's expectations about which files ran would then depend on the scheduler.

I want the stop to come at a known point: after f2 has started. I will give the gate helper a `WaitForStart(name)` that waits on the same condition variable and lock as the other waits, with the same two-minute bound. Then I drop `stopAfter` and use the host's `onEnded` hook instead. For the host case, when f0's end arrives, it waits for f2's start, expects that wait to succeed, and stops the batch. In every case it must still pass the end on to `gates.Ended`, because replacing `onEnded` would otherwise lose that bookkeeping. The other, non-host case keeps `fromTheHost` false and only forwards ends. Blocking inside the host callback is acceptable here, because f2's start happens on a worker thread and does not need the event loop.

The event-loop test also needs to state a stricter rule. While f0's end runs the loop until every other file has come back, no further end should reach the host. The ends that arrive meanwhile belong to the pump already running, not to a nested one. So after f2, f1 and f3 open, and all six files have started, the only end the host has heard is f0's. After f4 and f5 open, all six ends are heard. This pins the "each end once, never by a second pump" guarantee more tightly than the earlier expectation, which let f1 to f3 appear during the spin.

The controller work this relies on needs a matching look. That means the atomic stop flag read by the threads and the skipped state for files that never started. The packet-mode cancel test probably also needs its running files to hold their cores until the cancel is handled.